The PNG saving code and the picture-note code each keep their own private copy of the numeric wave type codes for unsigned 8-bit and 16-bit waves (72 and 80). If the shared definition of wave types ever changes, these copies silently drift. Both places should use the one shared definition of wave types, and behaviour must stay unchanged.

Right now SaveWavePng rejects any wave whose type is not kUnsigned8Type or kUnsigned16Type. Those are file-local constants set to 72 and 80, and the same values pick the bit depth: 16 for the 16-bit type, 8 otherwise. The picture-notes file has its own kUnsigned8Type = 72 to decide whether a QV_TakePicture_8 call is windowed. Having the magic numbers copied in two places means nothing ties them to the code that actually assigns wave types. The cure is to include hostdata/waves.h and compare against kWaveTypeUInt8 and kWaveTypeUInt16, then drop the local constants. I'd rather do that than keep the copies and add a static_assert or a comment, since a single source removes the drift risk entirely.

I need to confirm that those shared constants really equal 72 and 80, or else PNG acceptance and the windowed check would change. The error text and the WaveTypeName output stay the same. A test should save a uint8 wave and a uint16 wave and check the PNG bit depths. It should also check that some other type is still refused, and that the windowed note is still set for 8-bit pictures.